DateTime::Format has no way to print the day of the week. Screens that show dates such as "sáb 07/03/2026 08:05:09" or "quinta-feira, 10" cannot be produced. Format patterns should accept ddd for the Brazilian short day name, dddd for the long name, and ddddd for the short date dd/mm/yyyy. Like the other tokens, these should be case-insensitive.

Today Format copies quoted text and then matches a fixed set of case-insensitive tokens: yyyy, yy, mm, m, dd, d, hh, h, nn, n, ss, s and zzz. Given "ddd", the current code would probably read it as "dd" followed by "d" and print the day number twice. Given "dddd", it would likely print "dd" twice. Nothing in the code can name a weekday, although DayOfWeek already returns 1 for Sunday through 7 for Saturday. So I will add Sunday-first tables of short and long Portuguese names, indexed by DayOfWeek() - 1. The three new tokens get matched before the generic token table, longest first, because otherwise "ddddd" would be taken as "dddd" plus "d". For ddddd I will call Format("dd/mm/yyyy") recursively instead of building the date by hand, so the padding rules stay the same.

The tests should check every weekday. The week starting 2026-12-06 is a Sunday through Saturday run, so it covers all seven names. The tests should also check uppercase "DDD", the mix "ddd ddddd hh:nn:ss", and a long name followed by a single "d". The header comment for Format needs to list the new tokens.